The control panel hard-codes its own copies of paths it shares with the rest of the suite: the file-system database copy and the hand-over marker under "..\Common Files", and the Pixmill, Korrel and Feedback executables. The main application and the single-instance guard keep their own copies of overlapping names, such as the hand-over and crash markers. Nothing ties these copies together, so a rename or move in one program silently breaks the hand-over between programs. All the suite's programs should take these names, and the way the markers are made, from one shared definition.

Today this file has five private constants in its anonymous namespace. kPanelDatabaseCopy is "..\Common Files\FileSystem.zydb", kPanelHandOverMarker is "..\Common Files\Share.txt", and the other three are the relative paths to the previewer, explorer and feedback executables. WriteDatabaseCopy writes the root's database bytes to the copy with ReplaceFileContents and logs on failure. CreateHandOverMarker opens the marker with OpenFile in "wb" mode and closes it at once, or logs that it could not. ProgramQuestion assigns one of the three program paths to programToLaunch, and for the explorer it first checks with GetFileAttributes that the file exists.

The trouble is duplication across programs. The marker name also sits in zoltApp as kHandOverMarker. The database base name sits in zoltDatabaseManager. The crash marker is a member constant in the app and a bare "Crash.txt" literal in the instance guard. Each of these is an agreement between separate executables, and nothing enforces it. I am moving the shared names into a suite layout header and the marker handling into a small marker module, so every program reads the same values. Doing only this file, or just hoisting the constants into a local zolt header, would leave the explorer side free to drift.

In this file the database copy path becomes suite::kFileSystemDatabase.file. The program paths become suite::kPreviewProgram, kExplorerProgram and kFeedbackProgram. The marker is made through suite::CreateHandOverMarker, which reports success as a bool, so the log message on failure stays. I keep the local wrapper CreateHandOverMarker because it adds the logging. Since it has the same name as the suite function, the call inside it has to be fully qualified, or it would call itself. The DebugLog format strings need plain C strings, so .file and kHandOverMarker must be const char* and not string objects. The suite constants must keep exactly the old relative paths. Otherwise the GetFileAttributes check and the launch would look in the wrong place.

Alongside this, the app drops its marker constants and its settings program constant. It takes the wait, the crash reset and the crash marker from the suite module. The database manager and the film control derive their base names from the same header. The instance guard moves to the suite folder and deletes suite::kCrashMarker. The startup test switches to suite::kHandOverWait.

A test should pin down that the shared names equal the old literals: the FileSystem.zydb copy, Share.txt, and the three executable paths. It should check that the copy this panel writes is the same file the database manager opens from its base name. It should check that asking for the explorer leaves the hand-over marker in place, and that a failure to create it only logs and does not stop the dialog.